Deciding whether the topology describes this machine breaks in several ways. The check of what hwloc reads looks only at HWLOC_SYNTHETIC and HWLOC_XMLFILE. So a mistyped HWLOC_FORCE_SYNTHETIC or HWLOC_FORCE_XMLFILE quietly falls back to this machine. HWLOC_THISSYSTEM can make another machine's description pass as this one. An XML path is handed to hwloc, which reads a file of any size, or standard input for "-". I want the FORCE forms honoured and checked. I want "this machine" decided by what is actually read, and the HWLOC_ variables responsible reported when it is not. XML input should be bounded.

Today `read()` takes HWLOC_SYNTHETIC and HWLOC_XMLFILE from the environment and gives them to `hwloc_topology_set_synthetic` or `hwloc_topology_set_xml`, so that a bad value becomes an error and not a silent fallback to this machine. It then sets `r.here` from `hwloc_topology_is_thissystem`. hwloc, though, also reads HWLOC_FORCE_SYNTHETIC and HWLOC_FORCE_XMLFILE, and those win. A typo in one of them still falls back to this machine, and the code never notices. `is_thissystem` is only hwloc's word on the matter, and HWLOC_THISSYSTEM can set it. A foreign XML or synthetic topology can then be treated as local, with this process's cpubind applied to it.

For the variables, I pick each pair with a small helper that prefers the FORCE name when it is set and non-empty. I carry the chosen name along so that error messages name the variable the user actually set. For XML I stop calling `set_xml`. Instead I read the file myself with open/read, retrying on EINTR, and give up once the text passes 64 MiB, which is far above any real machine. The result goes to `hwloc_topology_set_xmlbuffer`. A failed open reports strerror, and a buffer hwloc rejects reports "is not a topology hwloc can read". A consequence is that "-" is opened as a file of that name rather than standard input. Because hwloc would still look at the XML variables during `hwloc_topology_load` and read the file again, I unset both HWLOC_FORCE_XMLFILE and HWLOC_XMLFILE around the load, then put back the chosen one afterwards.

For "here" I want a test that does not depend on hwloc's flag. A new `read_here` calls `read()`, then collects every HWLOC_ entry from `environ`. If there is an error, or no such variable, the result stands, with `here` left at its default of true. Otherwise I unset them all, read again as hwloc would with a clean environment, and restore them. The two are compared, and if they differ, `foreign` lists the variable names. This catches any HWLOC_ variable that changes the result, not just the two I parse. A variable that changes nothing, HWLOC_THISSYSTEM on the real machine included, leaves `here` true. `machine()` switches to `read_here`, and `read()` no longer sets `here` itself. It still uses `is_thissystem` to choose between this process's cpubind and the allowed cpuset.

The comparison needs care. Core, cache and package ids come from `gp_index`, which two separate loads need not number alike. So I renumber each kind in order of first appearance before comparing. That needs `operator==` on `pu` and a `foreign` string on `topology` in the header. Whatever prints the topology or warns about another machine probably should show `foreign`, and that still needs a look.

On the edge cases: a missing file gives the errno of `open`. An empty file reaches hwloc and is rejected there. A non-empty XML value still wins over nothing, but an empty synthetic string defers to XML. The second read runs only when the first succeeds. If it fails, `here` is false.

Tests should cover several cases. HWLOC_THISSYSTEM=1 together with a synthetic topology must give `here` false and `foreign` naming both variables. A bad HWLOC_FORCE_SYNTHETIC must error under that name. A harmless HWLOC_ variable must keep `here` true. An XML file over 64 MiB must error. The environment must be restored after `machine()`.